An $INCLUDE whose quoted name contains a NUL byte, such as 'a\x00zzz', quietly opens the file named up to the NUL ("a"). The source would then read a file it never named. Such an include should be rejected with a clear error, and the diagnostic must show the NUL visibly rather than truncate or hide it.

Right now Includer::include builds the path from the quoted name and passes it on toward the reader. The system treats a path as ending at its first NUL, so 'a\x00zzz' resolves to a file called a. I want to refuse any name containing '\0' before the reader is consulted. The error should read "cannot include <path>: a file name cannot hold a NUL byte". The path goes through tools::visibleControls so the NUL prints as \x00. Other "cannot include" messages print the raw path, which would cut the text at the NUL or emit an invisible byte.

The check belongs before the `!reader_` branch, so it fires even where no files can be read. Rendering needs work too. Diagnostic text must escape control characters in both the source line and the message, with the caret line widened to match. The printer should write by size rather than with fputs, because fputs stops at a NUL. The test puts a real file a next to main.ref, so a silent truncation would succeed and be caught. It pins the exact message at 2:10 with the escaped name.